The history window shows a station's buckets and summary for the chosen range, but none of the alarm-limit crossings recorded in that range. Users need the range's alarm events (time, what, value) listed beside the summary, read along with each fetch, so limit breaches can be reviewed in context.

The fetch worker already holds the store path and a lazily built HistoryQuery. When the query returns buckets and a summary, it fills the view and returns; nothing reads alarm events. I'll read them on the same worker thread, in the success branch only, so a failed bucket query still reports its reason as before. The alarm reader is kept as a member, m_alarms, made from m_path on first need, like the query. If reading events fails, I reset it so the next fetch builds it afresh. The view is still shown, just without events, rather than being failed by an alarm problem. A failure may come from an event table that the alarm side has not yet created.

Elsewhere, HistoryView needs an alarms list, and the window needs a table and fillAlarms. The window should fetch again when StationAlarms records a new event. Tests should pin down that events inside fromMs..toMs for that station appear, and that other stations' events do not. Whether the range ends are inclusive still needs a look. A failing event read must leave the buckets intact, and a later fetch must recover.